In modern-dialect source the parser rejects the empty typed constant "()", which newer Delphi versions accept as an all-zero record or array initializer. Such declarations should parse in modern mode, and older dialects should keep their present behaviour.

Today TypedConstant takes one of two paths when it meets tLParen. It goes straight to a record constant when the nesting budget allows and FieldConstantAhead finds a word followed by ":". Otherwise it falls back to the expression, array or record trials. None of these accepts "(" immediately followed by ")". An empty parenthesised expression is not valid, and array and record constants each expect at least one element, so "()" fails. I would rather not loosen the element lists inside the array or record rules, since that could let empty lists through in other places. The simplest fix is a first branch in TypedConstant: if modern_ is set, la_ is tLParen and PeekKind is tRParen, consume both tokens. This needs no trial and no recursion, so it sits ahead of the nesting check.

Edge cases are "( )" written with a space, which the one-token peek still matches, and "()" nested inside an array or record constant, which works because each element goes back through TypedConstant. Tests should cover a modern record constant with "()", an array element written as "()", and the same source in a non-modern dialect, where it should still be rejected as before.